The quality-check sources follow no single layout. Some switch statements pack several case labels onto one line, trailing comments are padded with varying runs of spaces, long conditions break after the operator in some places and before it in others, and lookup tables are wrapped by hand. Running the formatter over these files therefore produces unrelated churn in every later change, and reviews end up mixing layout noise with real edits. The wanted outcome: these files match the project's formatting conventions, and a formatter run leaves them untouched, with no change in behaviour.

The helpers in this file are small classifiers and scanners: isConversion, isTrailingPunctuation and endsAddress are switches over code units, isHexDigit and findMail have multi-line boolean conditions, and isEntityName walks two constant tables of QStringView names. Functionally they are fine. The problem is their layout. Case labels are grouped several to a line, continuation lines end with the operator, the comment after the early return in braceLength is separated by three spaces, and the Names table is wrapped at arbitrary points. The neighbouring files have the same habits: hand-aligned comments in TextProfile and in the CheckId enum, empty constructor bodies written as "{}", and a one-statement method like forgetWord spread over four lines.

I want the whole set brought to one style that the formatter produces by itself, so that later edits carry only their real content. The target style is evident from how the code should end up. Every case label gets its own line. A broken condition puts the "||" at the start of the continuation line. A trailing comment is separated from its code by a single space. Short tables are packed into aligned columns up to the line limit, empty bodies are written "{ }", and a short member function fits on one line. I apply this across every file that has drifted, not just this one, so that one formatter pass leaves the tree unchanged.

I could tidy only the worst spots by hand. That would leave the next formatter run to change them all again, which defeats the purpose. I also choose not to keep the hand-aligned trailing comments. The aligned form reads nicely, but the formatter does not keep it stable: adding one longer field forces every neighbour to move. A single space costs a little visual order and buys diffs that stay local.

The risk in a change like this is an accidental edit of meaning. I have to check several things. Each switch must keep exactly the same set of labels: the nineteen conversion letters in isConversion, the seven punctuation marks, and the quotes and angle brackets in endsAddress, which still fall through to c.isSpace() by default. The Names and Accents tables must keep every entry, in the same order. The order does not matter for the linear lookup, but keeping it makes the review easy. In findMail and isHexDigit, moving the line breaks must not change any parenthesis: isHexDigit is still a digit or a lowercase a–f or an uppercase A–F range, and findMail still skips when the character before or after is not a letter or number, or when the position is already inside an address. Comment text must stay word for word, including the quoted examples.

The other files need the same care. That covers the code-page table kHigh, which must keep its thirty-two entries in order because the index into it is the byte value less 0x80, as well as the member declarations whose comments only lose padding. conflictOf should keep its signature and differ only in wrapping.

For verification, I expect the existing tests to pass without any edits, since no behaviour is meant to move. The useful check to pin down is that running the formatter on these files again reports nothing to change. If the project has a format check in its build or review steps, it should probably cover these sources from now on so that the drift does not come back.